Fixed formatting of a double misbehaves once the precision goes beyond the small cases. Large precisions come out truncated or wrong. The fallback path follows the process's numeric locale, so under a comma locale such as de_DE the decimal separator can change. A negative precision is not handled the way printf handles it. Fixed (and AppendFixed) should give exactly what printf "%.*f" gives in the "C" locale for any precision, including negative ones and ones far past a double's exact digits, and for infinities and NaN. The output must not depend on the locale.

Today AppendFixed always writes into a stack buffer of kMaxFixedChars through WriteFixed. For the general case, WriteFixedGeneral tries std::to_chars in that fixed space. When that fails, it falls back to snprintf with the same limit and returns out + length. snprintf returns the length it would have written, not what fit, so a long result gives an end pointer past the buffer. AppendFixed then appends that many bytes from a buffer that is too small. The fallback is also printf, which honours LC_NUMERIC, so under a comma locale the text can differ from what the fast path produces. Nothing checks for a negative precision before it reaches to_chars.

My plan is to keep the bounded path only where it is known to fit. The invariant that with at most three decimals every double fits in kMaxFixedChars lets WriteFixedGeneral become a bare to_chars call. Any precision above 3 goes to a separate routine that builds the text in a std::string sized kMaxFixedChars plus the decimal count. I would rather not size a buffer from snprintf, because that brings the locale back, so <cstdio> can go. A double's exact value has no non-zero digit past the 1074th decimal. So I ask to_chars for at most 1074 decimals and append the remaining zeros myself, which keeps the buffer bounded however large the precision is. The zeros are appended only for finite values, because "inf" and "nan" take no fraction. A negative precision becomes 6 up front, as printf treats it as absent. If to_chars still reports an error, its text is dropped rather than kept as garbage.

Edge cases to keep in mind are -0.0, the smallest subnormal (which needs all 1074 decimals), ±max (a long integer part, which is why kMaxFixedChars is still added to the size), and 1e22.

The test should build its oracle with snprintf in the default "C" locale first, sized by a first call. That needs the format-truncation warning silenced. It should then switch LC_NUMERIC to de_DE.UTF-8 through a guard that restores the locale, and compare Fixed for each value against precisions -1, 0, 1, 6, 17, 100, 397, 1074 and 1100. It should also assert that the locale switch took effect, so a missing locale does not quietly weaken the test.